kirven-host cannot write unhandled or malformed commands, or errors raised by the solver, to a file of their own while it runs. Users want to give it a file name on the command line, so that these strays are appended to that file as they happen. This makes it possible to follow what the solver rejects without waiting for the run to end, and to keep that record apart from the other outputs. The usage text should document the new option.

At present KirvenHostOptions::parse treats a fixed set of options as taking a value: --library and --fixture, --dump-vars and --records, and --time-limit. Each one other than --time-limit points target at a string member, and the shared check that follows fails with "needs a value" if nothing comes after it. The first argument that matches none of these stops option parsing. The new option fits that pattern exactly. I add m_strStraysFile to the class next to m_strRecordsFile and give it one more else-if branch that sets target to it. That way it gets the same missing-value error, and anything after it still falls through to the Run arguments. I don't need a separate parsing path.

I split the usage() string and the header comment onto an extra line so the synopsis does not get too wide, and I add a sentence saying the file is appended to as things happen. Parsing only stores the path. The code that opens the file and appends to it lives elsewhere and still needs to be written or checked. Tests should cover three things: --strays FILE fills the field, --strays at the end of argv gives "--strays needs a value", and the argument that follows its value still goes to m_astrRunArguments.